The simulated board program serves only a fixed, built-in board, and the only chunk setting is a bare count that defaults to 3. It cannot serve a board description we write ourselves, so we cannot test how tunevo copes with different item sets. Its fault menu also misses the failures that matter for chunked configuration reads: a damaged first try, a chunk that keeps coming back under the wrong index, and truncated replies. I want to choose which board description is served and keep an optional chunk count. I also want those chunk faults selectable from the command line. The startup line should say what is being served.

Today main builds the board model straight from a chunk count. nChunks starts at 3, and ParseChunks accepts 0 to 255. The fault table maps names such as "late" and "garbage" onto EBoardFault. The board model now owns a CBoardDescription and splits its bytes into chunks of about kChunkPayload bytes each. The old constructor that took a uint8_t is gone, so main has to move to the new shape anyway.

For the description I start from CBoardDescription::Demo(). Only when --board FILE is given do I call LoadFile on it. A load failure prints the error and exits with 2. That keeps it apart from the server start failure, which stays at 1 and stays a runtime problem rather than a usage one. I hoist strError above both uses, since the server start needs it too. The model takes the description by move.

The chunk count changes meaning. The model now picks a sensible split itself, as many chunks as 240-byte pieces need, capped at 255. Because of that, a forced default of 3 would be wrong, and I make -1 the "not given" value. Only when the user passes --chunks do I call SetChunkCount. ParseChunks still bounds the input to 0 to 255, and SetChunkCount clamps to the same range anyway. Zero stays meaningful: the board announces no chunks, which is a useful edge case for the client. A forced small count with a large description yields large chunks. Those may no longer fit the 100 ms an exchange waits, but that is the user's explicit choice and possibly a test of its own.

The new faults go into kFaultNames as "corrupt-chunks", "lost-chunk" and "short", matching CorruptChunks, LostChunk and ShortReply. I keep the kebab-case style of the existing names. SetFault gained an optional letter filter, but I leave it off from the command line for now, so a fault spoils every reply. The usage text lists the new kinds with a short note on each, since "lost-chunk" in particular is not self-explanatory. It also documents --board and the new chunk default.

The startup message now reports the item count from Description().Items().size() and the effective ChunkCount(). The effective count may come from the automatic split, so printing it tells the user what the client will see. I read it after any SetChunkCount call so it is accurate. The format uses %zu for the size and %d for the int count.

Tests for the model itself exist alongside. Among them, the open-frame test now sets three chunks explicitly, and chunk replies carry the index in byte one. For this program I would want a check of a few things. Without --chunks, the printed count matches the model's own split. With --chunks 0 it reports zero chunks. A missing or malformed --board file exits with status 2 and an error on stderr before any terminal is created. Each new fault name is accepted by the parser.